The fixed-width number formatting cache hands back a fresh string copy on every call, even when the caller only wants to append the text to a row it is building. Row formatting is a hot path. Callers should be able to append cached text without that extra copy, and the cache object should carry a smaller inline footprint.

Today FixedFormatCache::operator() hashes the double's bits together with a key built from width and decimals. It picks an Entry from a 4096-slot std::array using hash >> 52, reformats only on a miss, and returns the text by value. So every caller pays a string copy, and the object embeds thousands of Entry structs, each holding a std::string. I will split out a private lookup that returns a const reference to the slot's text. operator() stays a thin by-value wrapper for existing callers, and a new append concatenates straight from the reference into the row.

The reference is only valid until the next lookup that writes to the same slot, so append consumes it immediately. I will also move entries_ into a heap vector sized 1 << bits_. The shift becomes 64 - bits_ so the index always stays below the table size. With bits_ at 10 the table gets smaller, which probably costs a few more collisions.

Tests should pin down three things. First, append produces exactly the operator() output. Second, repeated values give identical text. Third, values that collide in one slot still format correctly after overwriting each other.